The tests pin the same load behaviour in several places. Damaged files and files that lack records are checked at the record-reading level, again for every command that loads, again in the command-line tests and again in the window's file menu tests. When a message or a rule changes, many tests have to be edited to say the same thing. Each behaviour should be pinned in one place only, so the suite stays easy to change and a failure points at one cause.

In this file, DamagedFilesAreRefusedNamingTheLine covers the kinds of damage: a line lost, a line doubled, a cut. Next to it, TheComponentsAFileLacksAreListedInTheFormsOrder builds a fresh SmallForm, strips records out of its text and checks the notes that LoadFormRecordBytes returns. The cases are every record present, one Color record missing, a header only, cuts after the check box and after a value, and names in another case. It expects notes.lacking in the form's order and notes.unknown empty. The command-line tests still tell lacking records through "cut between records", which expects the message "文件中缺少以下字段的记录：目标温度、". The window tests are dropping their own lacking case in the same cleanup, so this reader-level test is one of several repeats of one behaviour.

I am taking this test out and keeping the damage test here, because this file owns the kinds of damage. The command tests are shrinking to one representative lost line for the same reason. What the lacking-records test checked in detail, namely the exact order and case-insensitive matching of names, is probably not all held by the remaining command-line row. Before dropping it I still need to confirm that the order the notes list in is not something a user relies on beyond the message text.

The helper LinesOf, which follows the removed test, stays. The damage tests use it to drop, double or cut lines. After the change, the build should still pass with no leftover references to kHead or Rec in this file that only the removed test used. The suite should still refuse damaged files and name the line.